The menu helpers that read an item's text by position, find an item by its text, and clear a menu from some position onward have no tests. Menus like the audio device lists ("System Default", a separator, then device names) rely on them. I want their behaviour pinned down, including separators, out-of-range positions, case, missing or empty text and a null menu, so later changes cannot quietly break these menus.

The existing MenuUtilities tests build a menu by ID with SetMenuIDVec and read it back with GetMenuIDVec, but nothing checks XGetMenuItemString, GetMenuItemIndex or RemoveAllMenuItems. Device menus are the obvious users. They begin with "System Default" and a "(-" separator, and the test server is also gaining null sources, so input device menus will probably be exercised too. I will add one test using that same shape: "System Default", "(-", "Alpha", "Beta". It should show that positions are 1-based, that a separator reads back as "(-", and that position 0 or one past the end gives an empty string.

For lookup, the test should show that matching ignores case ("beta" finds 4, "ALPHA" finds 3) and that "(-" finds the separator. A missing name, an empty string and a null menu should all give 0. For removal, clearing from position 3 should leave the first two items, and clearing from 1 should empty the menu. The returned values are 2 and 0, which probably means the number of items kept rather than the number removed; the test fixes that. Finally the test disposes of the menu with XDisposeMenu.